The dialog driver no longer builds. `SelectRows` is declared twice in the class and defined twice in the source, so the compiler rejects the redefinition. This blocks the editor work that drives dialogs, such as replaying a session with `wox edit --replay`. There should be one `SelectRows` again. It must not clear a list's existing selection when one of the requested rows is out of range.

There are now two definitions of `CWoxDialogDriver::SelectRows` with the same signature, and two matching declarations in the header. The earlier definition rejects more than one row when the view's `selectionMode()` is `SingleSelection`. It calls `clearSelection()` and then checks each row against `GetRowCount(nId)` inside the selection loop, so a bad row partway through returns false after the old selection is already wiped and some rows are already selected. The later definition checks every row against one cached count first, rejects an empty vector, and then drives the `selectionModel()` directly with `ClearAndSelect` on the first row. I'm keeping the earlier body because it honours single-selection lists and already sets up the first row separately. I'm taking the up-front range check from the later one so a failing call leaves the view untouched. Then I delete the later definition and the later header declaration, which has the comment about the first row being current.

One edge case is behaviour: the later version's empty-vector rejection goes away with it. What an empty call does now depends on the rest of the kept body, which I still need to check. A test should pin down three things. A list with a selection keeps it when asked for an out-of-range or negative row, and the call returns false. Several rows on a single-selection list return false. A valid multi-row request selects exactly those rows.